The pre-run forecast for a folder pair only gives an unchanged count and a raw change list. The copied total must be worked out from that list by hand, and nothing predicts how many files get versioned. The forecast should report copied, unchanged and versioned totals that match the real run in full and incremental modes.

Today the test cross-checks the forecast only when the run is not full. It counts entries in forecast.pairs[0].changes.list whose file is non-negative and whose kind is Copy, Replace or SetAside, expects that count to equal stats.copied, and compares the forecast's unchanged count with stats.unchanged. Versioned files have no forecast value, and full runs get no comparison at all. The copied rule is a convention that only the test encodes. Any consumer that wants the same number has to repeat it and may get it wrong.

I would rather have the forecast compute the copied and versioned totals itself next to unchanged, and expose them in PairForecast. Then the test compares the triple of copied, unchanged and versioned against PairStats outside the !full branch. The forecasting code has to fill these totals in full mode as well, where the change list may probably look different. That is the edge case the new comparison should pin down. Any other place that counts the list the same way still needs a look.